The ClientTextsCannotFloodTheLog load test prints, for each case, the requests sent, log bytes written, longest line and peak memory. It leaves out how much the server wrote to standard output. The test checks that amount, but it is never reported. The summary line should include it so a reader can see how close each case comes to the limit.

For each flooding case, the test measures `out`, the captured standard output of the server. It asserts `out.size()` stays below 512 kB and that the longest line is at most 1000. The summary it prints through `std::cout` reports `sent`, `written` (log bytes), `longest` and the rise of `VmHWM` over `basePeak`. The one bounded quantity missing from that line is the size of standard output. When a run passes but is creeping toward the limit, or when someone tunes the limit, there is no number to read without adding a print by hand.

I am adding `out.size()` to the existing message, placed after the log bytes and labelled as bytes on standard output. All other fields keep their values and order. I am not adding a separate print, because one line per case keeps the output easy to scan. No assertion changes: the expectations on `longest`, `out.size()`, peak memory, a fresh request and SIGTERM stay as they are. This is purely a change to diagnostic output.